Date entry fields read two-digit years only through the sliding century window around the current year. A field that must read "27" as 1927, meaning a fixed hundred-year span starting at a chosen year, cannot get that from the date parser. The parser should accept a fixed starting year for two-digit years and still fall back to the window when none is given.

Today ParseDate takes an optional currentYear. It stands for a missing year and also centres the two-digit century window, so the caller can move the window but can only ever get a sliding one. The new date entry field needs a fixed span: two-digit years land in the hundred years from a first year, 1900 by default. I replace currentYear with a small TwoDigitYears struct holding an optional firstYear. When firstYear is set, a two-digit year maps into firstYear through firstYear+99. When it is unset, the year maps into the hundred years that start settings.twoDigitYearCenturyWindow years before the current year. A struct leaves room for more options later and stops an int argument from being misread. A missing year now comes from Clock, not from a parameter.

Every caller that passed currentYear needs a look. Tests that pinned the year through that parameter probably need to pin Clock instead. Tests should check that with firstYear 1900, 27 gives 1927 and 99 gives 1999. They should also check that the unset case follows the window, and that four-digit years and missing years are not affected by firstYear.